A project's last-change date has to stay right when files have several names (hard links), as pnpm stores and copied checkouts often produce. A linked file should count toward every project that holds one of its names. That must hold whichever name the walk reaches first, including a first name inside something that is never counted, such as node_modules or .git. It must also hold for a tree with thousands of linked files. Wrong or missing dates here would mislead users choosing which projects to clean.

Right now `noteChange` reads a fresh `sys::FileStatus::at` for every plain file of an open project, skipping `.DS_Store`. It keeps the file only if the type is regular, and raises the innermost open project's `lastChange` to that file's modification time. Each name of a hard-linked file is stat'd on its own, so each project sees it. The cost is one status read per name.

I want to send that lookup through a small per-walk component that remembers linked files, held as `linked_` in the walker and cleared with `forget(root)` at the start of each root's walk. `noteChange` would then only ask it for a modification time and stop when there is none. The danger is easy to see. Anything that remembers "seen this inode" tends to drop the second name, the way size counting should. For last-change that is wrong: the date belongs to every project holding a name. A first sighting that happened somewhere uncounted must not use up the file either. I'll keep the rule "every name counts". Only the status lookup itself may be shared.

So the test has to pin down the cases where a deduplicating shortcut would fail. `root/a/shared.js` at 7000 is linked into `root/b/lib` and into `root/c/.git/objects`. Both a and b must report 7000, and c must not pick it up through `.git`. A file first met in `root/a/node_modules/pkg`, which is an artifact and is not counted, is linked into `root/c/vendor`. c must show 5000 even though the walk probably saw that inode first under node_modules. `root/d` links a file to a second name in the same project, and the date is simply 500. For a bounded memory, e, f and g each get 9000 files sharing three names. One of them is at 8000 and the rest at 600, so if an entry is evicted and later treated as "already handled", that project loses 8000. I'm guessing the remembered set is smaller than 9000, but the test does not depend on the exact bound.

Comparing a whole map of relative path to optional time is clearer than many separate checks, and it also proves that no extra projects appear. I'll collect `result.projects` into a `std::map` keyed by `tree.relative(project.path)`, which means adding `<map>` and `<optional>`.

The existing last-change test declares its own `at` and a file helper as lambdas. The new test needs both. I'll make `at` a free function and give `Tree` a `fileOf(relativePath, when)` helper that writes a small file and sets its modification time. Both tests then use the helper, and linking goes through `home.hardlink(to, from)`. The earlier test keeps its meaning: `.DS_Store`, nested projects and empty projects behave as before.

Beyond this file, the finder needs the new include and member, and the benchmark tool gains a rows mode so two builds' answers, last-change included, can be compared on a real tree. That is where a difference from the old behaviour on hard-linked trees would show up.